When the command-line tool reads the saved session, it goes through the same loading path as the window, so it may disturb a session that cannot be read. The tool only reads: it should refuse a damaged session with a clear reason and leave the file in place, so the window can still deal with it and tell the user at its next start.

Today `programme_de_la_source` handles the session source by running the "charger_session" entry of the command table. It treats a null result as "Aucune session enregistrée." and passes anything else to `en_programme`. That entry is probably backed by `charger_session(const Hote&)`. Its documentation and its closing sentence ("et ne sera pas remplacée.") suggest it belongs to the window's start-up handling, with its own treatment of a bad file and its own wording. A read-only tool should not trigger that. I also want the storage error itself rather than a prebuilt sentence.

So I am adding a read-only `lire_session` next to `charger_session`. It returns nothing when there is no session, the programme when it can be read, and an `ErreurStockage` otherwise, and it never touches the file. The tool turns the error into text with `appli::phrase` and turns the programme into JSON with `badge::vers_json`. A missing or empty roaming folder is reported as `DossierIntrouvable`. Only `Introuvable` counts as "no session". Tests should check three cases: a corrupt session makes the tool fail, the file stays where it was, and a missing session still gives "Aucune session enregistrée."